The WrongCommandLinesAndRefusals test in the TextCli suite lays out its list of bad command lines in a way the project's formatter does not produce. Reflow that list so the file passes the formatting check and future diffs stay clean, with no change to what the test checks.

The loop in WrongCommandLinesAndRefusals walks an initializer list of seven bad invocations, from "--text 1 1 ''" to "--text 1 1". For each one it runs the tool on input24_ with the steps appended and expects exit code 2. Right now the list starts on the same line as the for statement, and the later lines are aligned under the opening brace. That layout does not match what the formatter produces at the project's column limit. The formatter probably wants the whole initializer on its own continuation lines, indented, and breaks it differently.

I am only moving line breaks. All seven strings stay the same and keep their order, and the loop body and assertions do not change. That way the test still checks every refusal case exactly as before. I am not rewording or regrouping the cases by hand, because running the formatter's own layout keeps later formatting runs from churning this file. No other code depends on this layout.